In the traffic window, saving a pcapng capture while a filter is on gives no sign that the file holds only part of the traffic. The dialog title does not say so, and the capture's comment does not say so either. Someone opening the file later could take it for the whole session. When a filter is on, the save should say that only the shown exchanges are saved, and the comment should give how many. Each saved exchange should also keep the number it was recorded under, so a partial capture can still be matched against the full log and the table.

Right now the window's test only saves with no filter. It checks that the capture comment names the slave path and that the file dialog uses the "Save_Traffic_Capture" title key. The table is getting a "No." column ahead of "Local time" in the default headers, and a separate Δt caption for filtered views, "Δt shown (ms)". So an exchange's number now matters to the user. If a filtered save renumbered exchanges from 1, the file would disagree with what the table shows. The save should write out whatever the model currently shows and keep each exchange's own `number`. When a filter is active, it should also ask with a different title key and add a note to the section comment. Using a different title key, instead of adding text to the existing one, lets translators phrase it properly.

The test should set `commandFilter` to the entry whose data is command 3. That must leave a non-empty set that is strictly smaller than the unfiltered `shown`, so the filter really removes something. Then save through the `saveCapture` action and expect the "Save_Traffic_Capture_Shown" title key. The comment should contain "with a filter on: the N exchanges shown". The read-back exchange count should equal the filtered count. Each exchange's number should equal the number in the filtered list and the text in row i of the `kNumber` column. Afterwards the filter goes back to index 0, so the CSV part of the test that follows still sees everything.